When a material manager reads a current material that is not in its list, it drops that material. Faces read before or after it may still name it, so they end up holding a freed object. The manager should keep such a material in its list and report no current material, so that faces which name it keep a live one.

Today the manager reads its list and then its current material. If that current material is not among the listed ones, it discards it, so the count after reading is 1 and nothing is current. Faces elsewhere in the archive can refer to the same material by back-reference. Because the manager discarded it, those references point at freed memory. The earlier approach of keeping dropped objects alive until the archive closes and refusing later back-references does not help a face read earlier, which already holds the pointer. Adopting the stray material into the list fixes this. The list then owns it for the document's life, and a save writes it out.

I keep "no current material", since the stray one was never a valid choice. The test should assert a count of 2 and a null current, and the test's name changes to match. Layers get the same treatment: the stray layer is listed, and the first layer stays current. The cameras, relationship maps and the archive's deferred-delete tests already have their expectations brought in line.